Cloud settings and remote connection settings appear to be sent back to the device even when nothing was edited. Only their state as read from the device is involved. Only changes the user actually makes should go back to the device. Echoing the device's own values back creates needless traffic and risks overwriting its settings.

Both the OV5cloudSettings and OV5remoteConnectionSettings constructors call SetPropertyAddress(kPropertyAddress, 1). The meaning of that second argument is not clear from these lines, so I still need to check it in jsObject. My reading is that it probably marks the node as changed, or as something to record, at the moment it is registered. A freshly built settings object would then count as a pending change before anything is edited. The same pattern appears in OV5networkInterfaceSettings and on the Name property of OV5networkItem. So I will pass 0 at every such call site and keep the addresses themselves unchanged.

A second path belongs in the same fix. OV5networkItem::OnDeviceVerifyResponse copies identity data from the device into the tree while change recording is on. I will turn m_RecordChanges off around that read and restore its previous value afterwards, rather than forcing it back to true. I will also check that OnChanged still records real user edits to Mode, DnsName and the connection fields. A test should build these objects, load values from a TLV, and confirm nothing is queued to send. It should then edit one field and confirm that exactly that change is queued.